Single-pile analysis and its stiffness differences now run inside parallel pile passes. The work-area contract in the header only covers a flat team indexed by omp_get_thread_num() + 1. It says nothing about code that runs outside a parallel region, about nested regions, or about how many areas a run must allocate. Callers need one clear, dependable rule.

Today the header documents WRKSPC as returning the area of omp_get_thread_num() + 1 and stopping when that area is missing. ALLWRK takes a thread count, but nothing says what count a run needs. SPILE and PHSTIF call WRKSPC and now run inside the pile passes, and probably also from serial code. So the accessor must behave the same inside and outside a region. Outside a region that means area 1. Inside, it means the thread's number in the pile-pass team. A nested region of one thread keeps its starter's area, so a single-threaded inner region does not claim a fresh slot. Two nested teams of several threads remain a fatal error rather than a guess.

I am declaring NWRKMX to return the largest team any region can start: the processor count, or the runtime's default team size if that is larger. The ALLWRK callers and the WRKSPC body still need checking against this contract. Tests should pin area 1 outside a region, per-thread areas inside, a nested one-thread team keeping its area, and the stop on nested multi-thread teams.